The two simulated report devices, the one opened from a folder path and the in-memory one, each carry their own copy of the code that answers the manufacturer, product, serial number and indexed string requests. Both apply the same rule: empty unless the device is open and still plugged in. The copies can drift apart. They should share one implementation.

Today SimPathDevice answers the four string getters each under its Locked mutex through a StringIfReadable helper. An indexed lookup returns empty when the index is missing or the device is not Readable. SimReportDevice repeats the same four bodies on device_.Identity without a lock. The only real difference is where the UsbIdentity lives and whether a lock is needed. So I'll have both derive from a shared SimStringsDevice base that implements the four getters once. Each device supplies a private ReadableIdentity() override that returns a copy of its identity when Readable and nullopt otherwise. The path device takes its lock only inside that override.

One consequence is that the whole identity is copied per call. That is probably fine for a simulator. The headers need the string overrides dropped and the base include swapped in.

Tests should pin down four things. Strings are empty when the device is closed or unplugged. An unknown index gives an empty string. Known strings still come back unchanged for both device kinds.